FHSV, the routine that finds the wetted hull under the incident wave and integrates the pressure load, the displaced volume and the waterplane, is one very long function. It counts the selection, allocates room, builds the vertex table, evaluates the wave, cuts the panels, writes the drawing files, and then computes loads and volume, all in a single body with shared locals. That makes each stage hard to read, review or test on its own. I want each stage to be a named, separate piece, while the results, messages, files and status codes stay exactly as they are now.

Today FHSV sets status to 0 and works out from icalc whether loads (0, 1, 3, 4) and volume (2 to 4) are wanted. If icalc asks for neither, it writes FHSV_ICALC and returns with status 2. Otherwise it goes straight on. It clamps the node, element and component counts, adds each selected component's stations times waterlines to the vertex and panel totals in 64 bits, reserves B and resizes C. An allocation failure writes FHSV_ALLOC and FHSV_ALLOC_ERR and returns with status 1. After that it fills the vertex table and panels, places the vertices, evaluates the wave elevation, cuts the panels at the wave and optionally writes the panel and waterline files. Last, under loads and volume respectively, it sums the pressure load about R and the prism volume with the waterplane integrals. All of these stages share one long list of locals, so the body cannot be read in pieces.

I plan to gather that shared state into one record in an anonymous namespace. It holds the inputs each stage needs and the intermediate buffers: B, C, panels, sub, seg_panel, segs, res, eta, nsub and nseg. Each stage becomes a member function named for what it does. FHSV keeps its signature, its icalc check and its status values, and becomes a short driver that calls the stages in the same order. Another option would be free functions with long parameter lists. The buffers pass between nearly every stage, though, so the parameter lists would be as unreadable as the current body. The same shape is probably being used for the other long set-up routines that change alongside this one, and keeping to it is worthwhile.

Two details need care. The ScaledWave used to be a const local, built after the vertices were placed. The pressure load reuses it for EvaluateAt. It cannot be built when the record is constructed, because t and tscale belong to the wave step. So it becomes a std::optional that the wave step emplaces, and pressure_load dereferences it. The wave step always runs before the load step, and it emplaces even when there are no vertices, so the dereference is sound. The second detail is the panel-file count. It used to be written as 4 * k, using the int from the cut. Now it is derived from nsub, which is that same k converted to size_t, so the value matches as long as k is not negative.

Allocation failure has to keep its exact behaviour: the same two messages and status 1. The allocate step therefore returns false after writing its messages, and the driver sets status and returns. The STOPRUN call inside the cut stays where it is. nseg is still zero when volume is not requested, so the waterline file still writes a zero count in that case. The half == 1 symmetry handling stays inside each integration step, unchanged.

Nothing outside this file should need to change, because the public signature is untouched. The new header include for optional is the only addition at the top. Callers of FHSV probably need no look beyond a rebuild.

A test should run FHSV across icalc 0 to 4 and with an invalid icalc, for both half values, and compare load, volume, centre_of_buoyancy and w with the results before the change. It should check status 2 for a bad icalc, and the panel and waterline file contents including their leading counts. It should also cover a hull that lies wholly above the wave, so that nsub is zero, and a selection with no components.